The batched puzzle drawing currently sends every sticker of every face to the GPU each frame, including the many that end up hidden behind the solid. We want it to skip the stickers the picture does not need, so frames are cheaper, but without changing a single pixel compared to drawing everything primitive by primitive. The tests should prove both: the pictures still match, and still and turning frames really draw fewer stickers.

Right now fillBatch computes the corners of every sticker and adds all of them to state.batch. The random-state test checks that batched and immediate drawing match on only 16 states. I am making the batched path draw a subset: the stickers turned towards the eye, plus, while nothing turns, the ones beside them on the outline. During a turn it leaves out whatever the turning part in front hides. The immediate reference path keeps drawing everything. That gives the pixel comparison real meaning, because any wrongly culled sticker would show up as a differing pixel. Sixteen states are too few to reach the awkward cases, such as grazing views, turns caught mid-animation, and layers in front of or behind the rest. So I want many more states, on the order of 150.

The test also has to show that culling actually happens, and not only that nothing broke. While looping, I add up state.batch.size() and count frames, kept separately for still and turning frames. The limits are loose: fewer than 100 stickers per still frame on average, since about 66 face the eye plus a few on the outline, and fewer than 115 per turning frame. That catches a silent fallback to drawing everything, and leaves room for the view-dependent spread. The failure messages explain where each limit comes from.